The chart's font settings use a type called `FontSpec`. That name does not say what the value is: one chart element's font choice (family, point size, bold, italic). Give the type a name that says it is a chart font, and use that name everywhere the type is used. Behaviour must not change.

Today the struct `FontSpec` holds a family (empty means the widget's default family), a point size (0 means the element's default size), and bold and italic flags. `ChartLook` keeps four of them: main title, subtitle, label and tick. The helper `toFont(spec, base, percent)` lays a value over the widget's font and scales the point size by percent. The name "spec" makes it sound like a separate description language, when it is simply the chart's font. I am renaming the type to `ChartFont` instead of adding an alias, so that only one name exists. In `toFont` I rename the parameter to `font` and reword its header comment to match. The logic stays as it is: the family is set only when non-empty, and the size is scaled only when positive and never below 1.0.

Every other use has to follow the rename. That covers the struct and its defaulted `operator==`, the `ChartLook` members, the customise dialog's `fontsPage` array and `fontOf`, the serializer's `font()` write and read, and the sample state in the tests. In the dialog, the local array `specs` reads better as `current`. No behaviour changes, so the existing tests should pass without new ones. The serialized field order is untouched, so saved charts still load.